When the command-line tool runs somewhere without a per-user runtime directory, such as cron jobs, containers or bare SSH sessions, Qt probably complains on stderr or misbehaves while starting the offscreen GUI application used for watermark fonts. The tool should start cleanly there, just as it does in a desktop session.

Right now `main` forces `QT_QPA_PLATFORM` to "offscreen" when it is empty and then builds a `QGuiApplication` straight away, because watermark text needs fonts. Setting the offscreen platform removes the need for a display, but it does nothing about the runtime directory. Qt probably expects that directory to come from the environment. In headless or service contexts it is often unset, so Qt warns on stderr or falls back to its own choice, and that pollutes the tool's output.

I want a small helper in the `orvel::cli` namespace, declared next to `FormatCodeExists` and `PrintFormats` and defined with them, that makes sure a usable runtime directory exists. `main` calls it right before the `QGuiApplication` is constructed, because Qt reads the environment at that point. The helper should leave an existing, valid setting alone. When it has to create a directory, it should give it owner-only permissions, since Qt is probably strict about that, and it should not fail hard if creation is impossible. A test should run the tool with the variable unset and check that stderr has no runtime-dir warning and output is unchanged. It should also check that a value set beforehand is kept as it was.